Starting the program loads the toolkit's print support library along with the main window, even though most sessions never print. That library costs start time and memory for nothing. Print support should come in only the first time the user actually prints. It should then stay loaded for the rest of the run. If the print support is missing from the installation, printing should not crash or fail silently. It should tell the user that printing is not available and name what is missing, in the language the window is currently using.

Today the Qt platform code includes QPrintDialog and the printer device header directly. ChoosePrinter and ChooseGraphPrinter build a QPrinter and run the dialog in place. The graph window's services hand back a std::unique_ptr<QPrinter>, and CVista::PrintGraph uses QPrinter calls itself: setDocName, and outputFileName or printerName for the failure message. All of this links the program to Qt's print support, so the library loads with the first window. The test file checks which libraries a shown dialog drags in, and print support belongs on that list of things not to load early.

My approach is to move everything that touches QPrinter into a separate library, coilab-printing, behind an interface that the program loads on demand. ChoosePrinter asks PrintDialogsOrSay for the dialogs and gets null, plus a message to the user, when the library cannot be found. The graph side stops seeing QPrinter at all. It gets a GraphPrinter interface exposing a paged paint device, SetJobName and Destination. The rule "printing to a file names the file, otherwise the printer" moves into a shared PrinterDestination helper, so the graph path and QtPrinterDevice::DeviceName use the same logic. The message needs the window's language outside any dialog, so the toolkit language code keeps the last value passed to UseToolkitLanguage in an atomic and exposes it through ToolkitLanguage.

The test should pin down several things. A painted dialog loads no libQt6PrintSupport. When the print library is absent from the test program's folder and from the installed place beside it, PrintDialogsOrSay returns null and shows exactly one message. That message starts with "Printing not available:\n\n" and mentions coilab-printing, and print support still is not loaded afterwards. Loading from the build's printing folder then brings in libcoilab-printing and libQt6PrintSupport once each. Later calls, even in Italian, return the same dialogs and show no new message.